When another program keeps speech-dispatcher busy, for example by reading a long message, our spot texts sit in its queue and miss the begin deadline. Today the speaker then treats the daemon as not answering for the rest of the look period. Later spots go straight to the built-in voice, and the daemon is not used again even after the other program has finished. A daemon that answers the cancel promptly is only busy, not hung. Each new text should still be offered to it, cancelled there once if passed by, and spoken by it again as soon as it is free.

Today, when the begin deadline fires, `passBy` sets `m_passedBy`, restarts `m_nextLook` and emits `refused(stop())`. `isAnswering` then returns false while `m_passedBy` is set. Only the next `look()` clears it. So one late begin makes every text for up to `kLookPeriodMs` go to the built-in voice, without the daemon ever being tried. That is right for a module that hangs. It is wrong for a daemon whose queue holds our text behind another program's speech. Such a daemon answers the cancel at once and could take the next text. Worse, once the other program stops, our next spot may still go to the built-in voice, because the look is not yet due.

The two cases already differ in how the cancel is answered. A busy daemon replies to the cancel. A hung one does not, and the client's own deadline then closes the connection, after which the daemon counts as gone until a later look. So I drop `m_passedBy` entirely. `isAnswering` goes back to connected, ready, idle and no text of ours. `passBy` keeps restarting the look period, so that after a hang closes the connection, at most one text per look period waits on the begin deadline. I prefer this to shortening the look period or adding a second timer: the cancel's deadline already tells busy from hung, and the "gone" path already exists. The header and the `SystemSpeaker` comment need rewording to match, and `lookWhenDue` is now about a text missing the deadline, not the daemon.

Three paths settle a text: `stop`, `closed` and `ended`. Each one must stop the begin deadline and clear `m_text` together. Otherwise a settled text could be found again by a stale deadline or by its connection closing, and be given back twice. I factor this into one `takeText` helper that stops `m_beginDeadline` and exchanges out `m_text`. `stop()` without a text now returns early without touching the timer. That is harmless, since a running deadline always belongs to a text.

There are edge cases now that texts keep flowing to a daemon that was just passed by. First, a peer may hold its reply to SPEAK past the deadline. The text is then given up before it is numbered, and its words must never be sent. The header should say that such a text is withdrawn with the connection, and I should check that the client really does this. Second, a cancel event for the first text may arrive only after the second text is numbered. `isOurs` compares both client and message id, so the late event should not settle the second text, and a test should confirm it.

The integration test needs a way to make the daemon busy. That means a helper program that reads a long message through the daemon's socket and can be stopped before the last spot. The test peer needs two new modes, one that holds its replies and one that tells a cancel late, plus ways to count whole texts received and to release held replies. I replace the loose "at most one cancel" check with an exact `cancels` column. The never-begins peer now takes and cancels all 4 texts, the busy daemon cancels 4 of 6 texts taken and still says the last spot, and the hung module gets exactly 1 cancel. For the hung-module row, the daemon has to be resumed and the goodbye awaited before counting. A hung module may begin and stop the cancelled text, so `begun` is recounted only in the stopped-daemon case.

A separate test should pin down that a settled text stays settled. It covers a text spoken by the daemon, one stopped before it began, and one lost with its connection. After the connection closes and the begin deadline has passed, the test should see no further `refused` and no extra `finished`. Only the lost text is given back, and only the spoken one has ended.